Every SUB and FUNCTION call in the interpreter's dispatch loop does more work than it needs to. Argument values are copied into parameters when they could be moved. The array budget and the call depth are checked together, and the failure is then told apart with a second test. The running frame is read back from the top of the call stack after each call and return. Parameter binding is also written twice: once in the machine and once in the stack frame, and the frame's version does not record parameter slots. I want one binding path that tests exercise too, and a cheaper call and return.

Today CMachine::Call returns a bool. After taking a frame from the procedure's pool, it tests mCore.mArrayBudget.Refused() and the stack size against Program::Limits::MaxCallDepth in one condition. Inside that branch it gives the frame back and tests Refused() again to choose between ReportRefusedArray and "Out of stack space." Then it binds each parameter in its own loop. CVariable::Bind takes a const reference, so even a plain value argument is copied. The loop stores either ReferredSlot(parameter) or &parameter.Own(0) in mParameterSlots, and the frame is pushed after its mBase and mTop are set. After a successful call, QB_ENTER reads the frame back with mCore.mStack.back(). Return pops and then reads stack.back() for a FUNCTION's result, and QB_ENTER reads it once more. Meanwhile CStackFrame has its own Bind, which the pool tests use. It only binds and never fills the slots, so the tests do not cover what the machine actually does.

I want the failures to come from where they happen. The pool's Take should return null when the new frame's arrays do not fit, and Call then reports the refused array. The call stack becomes a class in place of the plain vector alias, with a Push that refuses past the depth limit. Call then gives the frame back and sets "Out of stack space." This drops the double test of Refused(). It also means the frame is on the stack before its parameters are bound and its mBase and mTop are set. I need to check that nothing in between looks at the stack top expecting the caller. ReferredSlot is the thing to check, since it resolves the caller's variables, and it probably finds the caller by position rather than by back(). The "Subprogram not defined." path stays as it is.

Binding moves into CStackFrame::Bind, which is always inline and takes a span of mutable values plus a callable that finds a reference's slot. CVariable::Bind splits into two. BindValue moves the value into the first slot and returns that slot, so the slot comes free without a separate Own(0). BindReference keeps the existing checks for Reference and ArrayReference. Passing ReferredSlot in as a lambda keeps the frame free of any dependence on the machine. The template and always_inline attribute keep the indirection out of the hot loop. The other option is to keep the loop in the machine and drop the frame's Bind, but then the pool tests would still bind differently from real calls.

Moving out of the arguments is fine, because those slots are about to become the callee's result slot and operands anyway: *aArguments is reset to an empty CValue right after. The single-argument case, where the result slot and the moved-from argument are the same slot, ends up empty either way.

Call returns the new frame, or null after an error, and Return returns the caller. QB_ENTER then takes the frame as a parameter instead of reading mCore.mStack.back(). The initial entry passes back() explicitly. The Call handler declares a local for the callee, so that case needs its own braces; otherwise the computed-goto jumps to other labels would skip past its initialisation. The declarations in the machine's header change to match, with comments saying that Call returns null after an error.

Tests should pin down a few things. The pool tests go through a small helper that binds value-only arguments through the new frame Bind with a lambda returning null. They should still throw a contract violation on a wrong argument count or a wrong type. The variable test should check that BindValue returns the parameter's own first slot, that BindReference still marks the parameter as holding a reference, and that binding a Long to an Integer parameter throws. I should also run the interpreter's recursion and array-limit programs to make sure both error messages still appear.